The writer test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: an out-of-order system include, adjacent string literals sitting on one line, a hand-aligned array of numeric limits, and the layout of the table of peer extraction commands. Every later edit to this file therefore picks up unrelated whitespace noise, and a format check would fail on it. The file should be brought into the formatter's layout so it stays clean, without changing what any test does or any byte it feeds the code under test.

Right now `<poll.h>` sits after `<set>` in the system include block, while the formatter sorts that block alphabetically. In the full-disk test and in `kNameCases`, names like "Stra\xC3\x9F" "e.txt" are written as two adjacent literals on one line. The array of `rlim_t` limits has hand-aligned columns, and the bsdtar and python entries in the peers table are broken across lines in a way the formatter does not keep. Each of these is formatting only. The same formatter pass also touches other files: include order in the pack workflow test, the brace spacing on `struct stat opened`, and comment alignment in the zip output struct.

The adjacent literals are the part I have to handle with care. The split is deliberate. Written as one literal, "\x9Fe" would be read as a single hex escape, because `e` is a hex digit, and the same happens with "\xDFe" and "\xE1e". That would silently change the file names the tests build and expect. So I keep two separate literals and let the formatter put each one on its own line. It is tempting to remove the split instead, for example by using a different escape form. But that would rewrite test data for a cosmetic reason, and reviewers would have to check every byte again. Keeping the literals exactly as they are means the bytes are provably unchanged.

The other spots are simpler, but they still need checking. Moving `<poll.h>` into alphabetical order only changes where it sits among standard headers, so the include order should not matter here, though I will look that nothing depends on it. For the limits array, `full - 23` and `full - 22` sit right around an archive's final 22-byte record, so those values must survive unchanged and in the same order; only the column padding moves. In the peers table, the command strings are built by `+` concatenation and the `(pw.empty() ? ... : ...)` parts. Re-wrapping must keep every piece and every quote in the same place, especially the single quotes around the python script and around `pw`. Otherwise the shell commands that unzip, 7zz, bsdtar and python run would break.

I do not want to hand-edit toward what I think the formatter wants. The right approach is to run the project's formatter configuration over the file and accept its output. Then a second run should be a no-op, and the file and its neighbours stay consistent with each other.

No new test is needed, because behaviour must not change. What pins this down is that the existing writer tests are unaffected. That means the full-disk test still covers each limit with the old archive's bytes intact, and the non-ASCII name cases still produce the same names from every peer. I also want the formatter itself, run in check mode, to report nothing for this file.